The board check only works today when `--board modbus` is passed on the command line. A program whose settings already choose the Modbus board, as the menu entry relies on, should be able to run the check with just the Modbus port given and produce the same report. The documented "Default" test row should cover that path, so the menu flow is actually tested.

In the parameterised BoardCheck test, every row calls RunBoardCheck with `--board modbus` and `--modbus-port <port>`. The "Default" row has an empty settings section. That means the test never checks that a program whose settings say BOARD=MODBUS picks the Modbus board by itself. The menu entry depends on exactly that, because it probably launches the check without `--board`. I want that path pinned down next to the flag path, using the same expected output: the Modbus TCP 127.0.0.1 endpoint, raw 512 on input register 0, and right coil 4 / left coil 5.

I'll rename the default row to DefaultChosenInTheSettings and give its section "BOARD=MODBUS\r\n". In the test body I'll always pass `--modbus-port`, and add `--board modbus` only when the section lacks "BOARD=MODBUS". Keying off the section text avoids adding a new field to CheckRow. All the other rows keep using the flag, so their behaviour doesn't change. The port still has to be passed, because the board simulator chooses it at run time. If the check doesn't already read the board choice from the settings, the check itself needs a look.